The console test for Ctrl handler registration only checks that handlers are added and removed by their own routine and that slots are freed for reuse. It does not check what happens when the handler table fills up. It also keeps call counters that can never fire under Wine's headless console, so its assertion that they are zero proves nothing. We want the test to show that registering without removal eventually fails with a clear out-of-memory error, and that every slot taken can still be released afterward.

Right now the test registers FirstHandler and SecondHandler, removes them, and checks that removing an unregistered routine returns -1. It then cycles one registration twenty times to show slots are reused. Each handler bumps an entry in the CtrlCalls atomic array, and the test ends by expecting both counters to be zero. Under Wine's headless console no Ctrl event is ever delivered, so that check always passes and adds nothing. Real delivery is covered by the end-to-end tests, which send SIGINT to the server. I'll drop the counters, make the handlers plain return-1 stubs, and leave a comment saying where delivery is exercised.

The path with no test today is exhaustion. I'll keep registering SecondHandler until PlatSetCtrlHandler stops returning 0, capped at 100 so a table with no limit cannot loop forever. The test then expects to have stopped before the cap and expects PlatLastError to report ERROR_NOT_ENOUGH_MEMORY. That pins down both "there is a limit" and "the failure says why". I don't hardcode the slot count, so the test holds if the table size changes. I still need to check that the implementation sets that error code when it runs out. If it doesn't, that code has to change too.

Cleanup matters because the handler table is process-wide state. I remove SecondHandler once for each successful registration, expecting 0 each time. This also checks that duplicate registrations of the same routine are counted and removed one at a time, and it leaves later tests with an empty table.